Counting character kinds over bytes that are mostly binary is slow wherever such bytes hold stretches of text. The rare characters (invisible, control, bidi) and mojibake runs inside those stretches should be counted from the block scan that already finds the ill-formed bytes, instead of by a separate pass. The counts must stay the same as those of a plain loop, including where the rare characters fall on block edges.

Today the block carries two masks: `starts`, the bytes that begin an ill-formed sequence, and `strays`, the continuation bytes no lead byte takes. Inside `Next()` the scanner already computes `whole`, the lead bytes whose full character is present, but it keeps that mask to itself. The counting side therefore only learns where things are ill-formed. To find the well-formed characters of 2 to 4 bytes, it would have to decode again. I will add a third field, `wellFormed`, set from `whole`. In the last partial block it gets the same `kept` mask as the other two, so bits past `end_` never show up.

With that mask the caller can visit only the starts of multibyte characters. It can screen each one by its lead pair before decoding it or asking for a mojibake run.

Tests need text stretches that are spliced into random bytes at every offset, so that rare characters cross block edges. They also need longer inputs, and they should check the counts against the plain loop.